In full-screen mode the screensaver takes its logical size straight from the screen's pixel size. On a scaled (high-DPI) display the scene therefore comes out at the wrong size. Secondary monitors get only a plain black cover. The saver should lay its scene out to suit each display and show it on every monitor. It should keep up when resolution, monitors or DPI change, and it should stop drawing while the display is powered off. Preview mode should keep working as it does now.

Right now `InitSaver` copies `screenWidth`/`screenHeight` into `logicalWidth`/`logicalHeight` whenever it is not in preview mode. After that it builds the frame buffer, the animation library and so on, and the frame buffer is blitted only to the saver window. I want that sizing decision to move into the layout code, so I call `MeasureScale(window)` instead. The preview branch keeps its fixed `kPreviewLogicalWidth`/`kPreviewLogicalHeight`. I still need to check that `MeasureScale` fills in both logical dimensions, because everything after it depends on them.

Once the frame buffer exists, a non-preview saver registers its own window as a screen view through `ShowOnSaverWindow`. It has to run after the frame buffer because the view probably draws from it. If the view cannot be registered, I go through `FailInit` with `kNoMemory` so the held DC is still released. The covers on other monitors attach their own views elsewhere. Shutdown then has to undo this in reverse: `ClearScreenViews` before `ReleaseFrameBuffer`, so no view outlives the buffer, and `ReleaseDisplaySystem` last. Tests should pin down four things: full-screen init takes its logical size from the measured scale, a failed view registration releases the DC and reports no memory, preview init never touches views, and shutdown runs the teardown in that order.